Every MIB table module repeats the same boilerplate. Each one defines a pair of get/next wrapper functions that only forward to the shared table lookup along with its table and entry OID length, and then spells out a six-field operations struct by hand. For the interfaces table, this wiring should come straight from the table and its entry length, so that no hand-written forwarding functions remain to drift out of step.

At present ifaceTable is a MitRows<std::uint32_t> that takes kIfaceSchema through its constructor. ifaceGet forwards to mitEntryGet(ifaceTable, suffix, length). ifaceNext forwards to mitEntryNext with a room of kMixOidBuffer minus kIfEntryLength. ifaceOps then lists GeneralRelease, GeneralCreate, GeneralDestroy, ifaceNext, ifaceGet and GeneralSet. The at, udp, tcp, ip and kyrel modules show the same shape, and the same fix is being applied to them.

I am moving the schema into a template argument, MitRows<std::uint32_t, kIfaceSchema>, so the table has a stable type and can itself serve as a template parameter. I then build ifaceOps with GeneralOps from mitEntryNext and mitEntryGet, instantiated on ifaceTable and kIfEntryLength. This depends on those templates deriving the room from the entry length the same way the wrapper did, which I should confirm. ifaceRetrieve and the schema lambda stay as they are. Any header that declares ifaceGet or ifaceNext needs a look. A test should check that GET and GETNEXT on ifEntry return the same values and walk order as before, including at the end of the table.